When a mini-game is opened from the puzzle gallery, the gallery's title text still shows through above the game's board. The gallery's buttons are already hidden while a game covers it, but the title is not. The title should appear over the gallery as usual and not show at all while a game lies over it, so the game's picture stays clean.

PuzzleScreen::Draw fills a translucent black rectangle over its area and then draws mTitle centred with FONT_BUTTON_LABELS. It returns early only when that font is null. OnCovered and OnUncovered hide and show the buttons through SetWidgetsVisible, but the title is drawn directly in Draw rather than as a widget. The gallery state is probably still drawn beneath the game on the stack, so its title is painted wherever the game leaves it visible. I'll keep a flag on the screen, set in OnCovered and cleared in OnUncovered, and skip the title in Draw while it is set. Clearing the title text instead would lose it, and its owner would have to restore it. The dimming fill stays as it is, because only the title is the complaint.

The test builds an app with one wallpaper unlocked and a PuzzleScreen at 800×600. It captures the full frame with the real title and again with an empty title. First it checks that the two differ, which proves the title really draws and the comparison means something. Then it clicks the first button, steps the app so the game opens, and checks that the two frames are equal. That pins down that nothing of the title reaches the screen under a game, whatever text it holds.